The drive panel's layout numbers are written as bare literals in several places. These are the drop-down list's minimum width, the margin added to the widest entry, and the panel's right edge. Both the Qt front end and the native Windows front end repeat them. They can drift apart silently. I want one shared definition that both front ends use, so the drive list and labels keep sizing the same way.

Right now the Qt TMainForm hard-codes its sizes. SetDriveEntries makes the combo's view at least 220 wide, or the widest entry's advance plus 32. SetDriveLabel caps each label's width at 272 minus its x position. BuildControls sets the same 220 once more. The native MainWindow repeats 220 and 32, scaled by dpi, in its CB_SETDROPPEDWIDTH call. It also has its own kDrivePanelRight for label growth and invalidation. Nothing ties these copies together, so a tweak in one front end would quietly leave the other behind.

I'll introduce kDriveListMinWidth, kDriveListMargin and kDrivePanelRight in the brevinor::app namespace, in a new app/MainLayout.h. Both front ends will reference them there. A local constant in each file would only move the duplication around. The native side keeps applying Scale for dpi, while Qt uses the raw values as before, so behaviour should not change. The native file's local kDrivePanelRight probably needs removing once it switches to app::kDrivePanelRight, or the two names could shadow or clash. A test could check that the list width still comes out as the larger of the minimum and widest plus margin, and that labels never extend past the panel's right edge.